Today the report writers (text lines, Word document and the others) show their own error dialogs and open the finished file themselves. That ties the export code to the GUI and the system opener. It also makes the writers hard to run from tests or from a caller that wants to report problems its own way. Each writer should instead hand back what happened: written, cancelled, no columns or failed. The message text stays the same, and the result also says whether the file is ready to be opened. The caller then decides how to show or open it.

Right now the shared support file includes platform/Messages.h and platform/Opener.h. Its helpers act directly: showNoColumns and showWriteError call showError, and checkHeader shows the dialog before it returns false. placeAndOpen commits the PendingFile and then calls openWritten, which runs openWithSystem and shows a second message if opening fails. Every writer follows the same pattern: show, then return a bare ExportStatus. The side effects are buried inside the export layer, so nothing can capture the message text.

I want the helpers to return values instead. hasHeader becomes a pure check. noColumns, writeError and failed each build a result holding the status, the same Bulgarian text and false for "open it". placeForOpening returns writeError on a failed commit, and otherwise returns Written with no text and the open flag set. It no longer takes the path, because opening moves out of this layer. I keep the wording of both messages exactly as it is. I considered keeping a callback for messages, but returning the result is simpler and lets every early-return site become one line.

This reaches beyond this file. ExportResult and failed belong in the header. The text writer's showUnencodable becomes unencodable, and the Word writer returns its result directly, including the Cancelled case. Callers still need a look: whatever invoked these writers now has to show the text and call the opener, including the "saved but cannot be opened" message that leaves this file. Tests should pin down the following. An empty header line gives NoColumns with the exact text. A failed commit gives Failed with the reason on its own line, and an empty reason adds no newline. A successful commit sets the open flag with empty text.